Rebuilding the history list for a long log costs a fresh allocation for every line each time, and the list is built as a separate vector before the window takes it over. Rebuilding a full log's list should reuse memory already held, not allocate it again, and its lines should not be copied on the way into the list.

Right now `HistoryFrame::showHistory` moves `r.list2`, a vector of `HistoryLine`, into the list model through `setLines`. `historyLines()` walks `lines()` and collects each `l.text`. So every rebuild makes a new vector with one `QString` per line, and it is dropped on the next rebuild. The model is moving to two stores that keep their capacity, one shown and one next. The frame therefore needs to hand out the next store for `buildHistory` to write into, and `showHistory` needs to swap it in. I still go through the sink, rather than a vector setter, when a result keeps its own lines.

Edge case: when the builder has written straight into the sink, `r.list2` is probably empty. So `showHistory` must only copy lines in when `list2` is non-empty, because asking for `nextLines()` clears the store. `showNext()` then runs either way. `historyLines()` should take its texts from the store. `Form1::chartar` passes the sink to `buildHistory`. A test should check that a filled store reorders exactly as `afficon` does, including dropping separators that have spaces around them.